The sweep figure breaks down when a sweep has many sets. Each set takes a colour from a cycle of ten and gets its own legend row, so beyond ten sets colours repeat and the legend turns into an unreadable smear down the right margin. With hundreds of sets the figure is useless. Sets of one numeric parameter should be coloured by its value, with a compact key. Other sweeps need a legend of bounded length that says how many sets it leaves out. Separately, a run shorter than one day currently shows nothing visible. Its single value, and its band, should appear.

Today sweep_figure gives every set set_color(set), a cycle of ten, and builds one LegendEntry per set whose width sizes the right margin. Up to ten sets this is right and should stay exactly as it is. Past ten, set 11 takes the colour of set 1, so two curves can no longer be told apart. The legend also grows by legend_row pixels per set. A thousand rows cannot fit and overprint into a dark band. Both problems come from one assumption: the number of sets is small.

I considered just extending the cycle, but no palette of distinguishable categorical colours reaches hundreds. Once there are that many sets, the reader only needs to see order and trend. So beyond most_cycle_sets I switch to a sequential scale running from dark blue through teal to green. I sample it at equal steps into a small table and interpolate. The table stops short of the light yellow end, because a thin line in that shade would barely show on white. When exactly one parameter is swept and it is a number, position on the scale follows its value. The key becomes a colour bar headed by the parameter's name, with a few round ticks chosen from the 1, 2, 5 series. Tick labels carry only as many decimals as the step needs. To know the value, SetCurves needs an optional name/value pair, swept_number, which curves_of will probably have to fill from the set's parameters. When no single numeric value exists, I colour by set number along the same scale. The legend then lists at most most_legend_entries sets spread evenly from first to last, followed by a line "… and N more sets in between".

The edge cases are in the spread and the ticks. With exactly twelve sets and two parameters every set should be listed and no note appears. With thirty, the picks must include both ends and leave eighteen over. Tick values must also not print as "-0", and a very fine step must not ask for an unbounded number of decimals. The bar itself takes bar_width and short ticks, inset from the top and bottom margins.

The short run is a separate problem with the same figure code. When each band holds a single day, the Layout maps days as if the axis started at 0 and ended at the last day. A curve of one point then draws as a line of zero length. I add a left edge, first, to Layout, so wx can use an axis from half a day before to half a day after. That puts day 0 in the middle, away from the frame. A single value draws as a square marker of marker_side, with its band as a vertical strip above and below it. This applies to the infected, states and sweep figures alike.

The header comments for set_color, scale_color, most_legend_entries and sweep_figure, and the Figure note on single-day curves, need updating to match.

The tests should pin the key texts right of the plotting area for 10, 11 and 1000 numeric sets and for 12 and 30 two-parameter sets. They should also check that under an eighth of the right margin is ink. With 21 numeric sets, the peaks of sets 1, 11 and 21 should sit in scale_color((k − 1)/20), with colours that differ clearly and lighten with the value. Every shade of the scale should be darker than a bound, so it shows on white. For the one-day run, the marker should be centred in each figure, and the infected band should show above and below it with white beyond it.